When setup runs an installer with output capture, the child process inherits every inheritable handle setup holds, not just the pipe it writes its output to. Setup runs elevated and holds files, registry keys and pipes, including its own log files. An installer, or any process it leaves running, can then keep those objects open long after the installer ends. The child should receive only the write end of its output pipe as standard output and error, and nothing else of ours. Setup's log files should also not be inheritable in the first place.

Today StartChild fills a plain STARTUPINFOA. When inheritHandles is set, it points hStdOutput and hStdError at the output pipe and passes TRUE for bInheritHandles to CreateProcessA. With that flag, Windows copies every handle marked inheritable into the child. That includes handles we never meant to share: anything a plug-in or library opened inheritable, and possibly our log streams. The header comment on ExecuteCommand says as much: the child inherits "this process's inheritable handles". Those handles stay open as long as any descendant lives. An elevated setup should not lend its files and pipes to a third-party installer that way.

The fix is an explicit handle list. The alternative is to make sure nothing in the process is ever inheritable, but I can't enforce that for code I don't own. PROC_THREAD_ATTRIBUTE_HANDLE_LIST tells CreateProcess to inherit exactly the named handles. To use it I switch to STARTUPINFOEXA and pass EXTENDED_STARTUPINFO_PRESENT only when inheritHandles is set. The attribute list needs a sized buffer, a call to InitializeProcThreadAttributeList, and a matching DeleteProcThreadAttributeList, so I wrap it in a small non-copyable RAII class. It remembers the first failing error and exposes a null Get() on failure. The handle array has to outlive CreateProcess, because UpdateProcThreadAttribute keeps a pointer to it. So both the array and the list live on StartChild's stack across the call. Wine honours the attribute as well, so there is no separate path for it.

The failure case needs thought. If the list can't be built, quietly falling back to full inheritance would undo the point of the change. I log the system error and return false instead, so the child is not started; only a broken system should get there. When inheritHandles is false, the list is built but never attached, and bInheritHandles stays FALSE, so that path behaves as before.

As a second layer, the log files are opened non-inheritable. The handle list only narrows what a child gets from CreateProcess; it says nothing about other ways of spawning processes. A platform helper, OpenFileNotInherited, declared in the platform header, replaces fopen for files only this process uses. The log code then needs to call it, and the ExecuteCommand comment has to describe the new contract.

The tests should pin down two things. First, both log destinations are opened with HANDLE_FLAG_INHERIT clear. Because the log doesn't expose its streams, the test finds each file by scanning handle values and matching GetFinalPathNameByHandle. Second, a child run with inheritance reports neither our log file nor a deliberately inheritable probe file behind those handle values. Its "--handle-info" output must still arrive through the pipe, which proves the pipe itself was inherited.